The end-to-end test for a graph write that stops at a failed frame uses a late reply that is only a few hundred milliseconds past the second piece's 800 ms wait. On a slow or busy machine that margin is thin enough to make the test flaky. The late reply should miss the second wait by a wide, deliberate margin and still fit inside the first wait.

Today the test in GraphWriteStopsAtAFailedFrame delays one reply by 1200 ms. It relies on the first reply being awaited for up to 1900 ms and the second for only 800, so the late reply has to land between those two limits. Both margins are a few hundred milliseconds and are tied to default timings, so scheduler jitter could push the outcome either way.

I will make the test own the gap. It sets link.timing.graphSecondMs to a short shared wait, zltest::kShortReplyMs, and takes the delay from zltest::kLateMs, both from the shared timeouts header. That way the second wait is missed by far, and the first wait, which keeps the tool's 1900 ms, still easily covers the reply. I prefer this to picking new literals because other suites, such as the Tarmis one, are moving to the same shared timings. The test should still pin down that the first call fails and sends two frames, and that the second call succeeds despite the late reply. The header probably needs a static_assert tying kLateMs to both waits.